The item-level tests duplicate checks that live elsewhere in the suite. Reading a record in both byte orders, falling back to an AMA link when a clip file is missing, and formatting UIDs as text are each exercised here and again in reader, scanner or other tests. The duplicates make the suite slower to read and to maintain: a change in behaviour means fixing the same expectation in several places. Each behaviour should be pinned down once, at the level where it is naturally observed, and this file should keep only the item checks that nothing else covers.

The item test file holds several checks that reach past the item itself. SetUpFromRecordOfEitherByteOrder builds a record with MediaIndexWriter in each byte order, feeds it to setupWithPmrBytes, and checks the clip and project names, the referenced and good-UID flags, the length field in host order, and that the UID equals makeUID(8, 1, false). MissingFileFallsBackToAMALink writes clip.mxf.aaf, sets up an item for clip.mxf, validates the path, and expects the AMA flag, the .aaf path, a size of 321 and an invalid date. UIDTexts checks getFileUIDString for an 8-byte UID and a 32-byte UID.

These overlap with tests elsewhere. The media index reader tests are being reshaped around a single case, ReadsOneRecordAlikeInBothByteOrdersAndUIDSizes. It drives the same record decoding through PMRFile, in both byte orders and both UID sizes, and compares the stored UIDs with storedUID. So the per-item byte-order test becomes a weaker copy of it. The scanner already has MissingFileFoundAsAMALink, which checks that the item's path ends in clip.mxf.aaf. That is the AMA fallback seen from where users meet it. The item-level copy pins the size and the missing date on top of that. I should confirm the scanner test covers what matters there before dropping the item-level one. For UIDTexts I still need to check whether the textual form of both UID sizes is asserted somewhere else. If it is not, I need to keep or move that check rather than lose it silently.

I am removing rather than rewriting because keeping two tests of one path means two places to update whenever the record layout or the fallback rule changes. The reader and scanner levels are where these behaviours are produced. The item tests should keep what only the item decides. That covers unsigned word comparison, labelling both UIDs of a bad UMID, audio detection by extension or compression code, ignoring unusable records, size and date validation, and flagging a missing file without failing. Those tests stay as they are.

The edge cases I care about are the ones the removed tests touched. First, the length field read back in host order whatever the file's byte order; the reader test has to still catch a byte-order slip there. Second, the 8-word UID size, which the reader case covers as one of the UID sizes it reads. Third, the AMA link found next to a missing file. None of these should lose coverage.

This goes with the broader consolidation in the other test files. The reader tests drop their fixture classes for plain helpers. The filter test becomes an exhaustive sweep over all 64 flag choices across kinds and problems. The scanner gains a table of folders it cannot fully read, with the expected diagnostic lines and the reference state of their items. After the removal, the suite should still assert that one record reads the same in both byte orders and both UID sizes, and that a missing clip resolves to its .aaf link.